Cutting a long string item copies its bytes into a new piece. Repeated edits inside one large pasted text therefore cost time and memory in proportion to the text's length on every cut. Cuts should be cheap. Encoding, text reads, deltas and the reference-compatible split behaviour must stay exactly as they are.

Right now `split_item` measures `left->content.text.size()` before and after `content_splice`. It passes the growth to `note_pair_cut`, which covers the case where a cut inside a surrogate pair adds a U+FFFD on both sides. Once long strings are cut into pieces that view a shared buffer held through `extra->shared_text`, `content.text` is empty for those pieces. The byte counts would then read as zero, and the surrogate-pair growth would be lost or misreported. So I read sizes through `content_text`, which returns the shared range or the plain string. That keeps the before/after comparison correct whichever way either side is stored.

The same holds for every direct read of `.text`. Text insert and remove boundary checks, `text_string`, `text_equals`, deltas, `split_text_item` and the encoder all need to go through the accessor or through the new unit/byte helpers. A test should cut long ASCII and non-ASCII strings, including cuts inside surrogate pairs. It should check that the resulting text, the deltas and the encoding still match what a plain UTF-16 model gives.